When a speech request comes back with a successful status, a non-text content type and an empty body, the reply is always treated as "no answer". That lumps together two different cases. In one, the service deliberately sent nothing, such as a 204 or a Content-Length of 0. In the other, a chunked transfer broke off before any data arrived. Callers need to be able to tell an intended empty reply from a lost one, so they can report or retry correctly.

Today ClassifySpeechReply parses the head for status, content type and Content-Length. For a successful non-text reply it returns NoAnswer if the body is empty or shorter than the announced length, and Audio otherwise. An empty body is ambiguous, though. A 204, a Content-Length of 0, or a body with neither a length nor chunked framing (so it ends where the connection closes) is the service's complete answer. A chunked transfer that dies before its first chunk looks identical by the time it reaches here, because the body is simply empty. The head parser does not look at Transfer-Encoding at all, so it cannot tell these apart.

I will read the transfer-encoding header case-insensitively and look for "chunked", keeping it sticky across repeated headers. From that I derive whether emptiness is by design: status 204, a length of 0, or no length and no chunked framing. A short body, or an empty body that is not empty by design, stays NoAnswer. An empty body that is complete becomes a new Empty kind, and anything else stays Audio. Callers that switch on the kind probably need a look so they handle Empty rather than treating it as audio. Tests should cover these cases: 204 with an empty body gives Empty. Content-Length 0 gives Empty. Chunked with an empty body gives NoAnswer. No length and no chunked with an empty body gives Empty. A short body is still NoAnswer. A "Transfer-Encoding: gzip, Chunked" header counts as chunked.